Two history readers, the export log and the change log, each carry their own copy of the code that prepares a select, binds its named parameters, runs it and turns a failure into the engine's message. The statement runner already does this work. Those readers should rely on it, so that binding and error reporting behave the same everywhere.

Today the export-record select and the change-entry select each build a QSqlQuery on the connection and set it forward only. Each then prepares the SQL, binds every entry of params as ":" plus the key, and execs. On failure each writes EngineMessage::of(q.lastError()) into *error. The statement runner's header offers only run() and count(), which return a number, so neither fits a caller that has to walk rows itself. Its file already holds an internal execute() that takes a caller's QSqlQuery. I want to expose that as a public select() in the header, taking the query by reference so the caller keeps it and reads it with next().

The contract has to say forward only. The readers stop setting it themselves, so I still need to check that execute() sets it, or make it do so. The header now includes QSqlQuery for the reference parameter. I also need to check whether the readers still use EngineMessage and QSqlError after the change. A test should confirm that a bad statement returns false with the engine's message, and that named parameters still bind and filter rows.